In the main window, pressing Enter or Return on a focused push button does nothing; only Space presses it. Keyboard users expect Enter to activate the focused button too, so each button should respond to Return and keypad Enter just as it does to Space.

The buttons are created in TForm1::CreateControls as plain QPushButtons in a loop, each with its caption, object name, placement and click handler. A QPushButton that is not auto-default reacts to Space when focused, but it ignores Return and Enter unless it acts as a dialog's default button. Our window is not a dialog, so those keys do nothing. Setting autoDefault on each button inside that loop makes a focused button take Return and keypad Enter. It is one line, covers all the buttons at once, and avoids an event filter or a handler per button. I leave a short comment beside it explaining why it is there.

The test should focus one button and send it a key click directly, so that focus changes do not interfere. It uses Type(4, ...) with two different values and checks that Column(true).size() follows each value: 10 after Key_Return and 20 after Key_Enter. Using two values shows that each key really triggered its own run, and that the second press did not just leave the first result in place.